The surface-size test for texture files checks only one case: a 300×200 image on an ordinary card, plus a partial check of the same image on a card that takes only square textures. It does not cover images with odd dimensions, where the border halves do not divide evenly. On the square-only card it checks only the height and vertical border. Sizing and border bugs in those paths could go unnoticed. I want every combination of image shape and card type checked for surface size, both borders and the size reported to callers, and checked that the picture stays anchored at the top-left.

Today `SurfaceSizesAndBorders` loads "wide.png" (300×200) and checks a 512×256 surface, borders of 106 and 28, `GetSurfaceSize` returning 512×256, and that the bottom-right texel matches. It then releases everything with `m_assets.ReleaseAll()`, flips both `m_display->State().squareTexturesOnly` and `dx::Card().squareTexturesOnly`, reloads, and checks only `surfaceHeight` 512 and `borderY` 156. The square card's width and horizontal border, its reported surface size and its pixel placement go unchecked. No image has an odd side, so the rounding of a border that can't split evenly is never exercised.

I'll rewrite the test as a small table. Each row holds a file name, whether the card is square-only, the expected surface width and height, the expected borders and the expected `GetSurfaceSize` result. I'll add a 5×3 "odd.png". The expected values follow from the existing numbers. For 5×3 on a normal card the surface is 8×4, and the borders are 1 and 0, so half the slack rounds down. On a square-only card it becomes 8×8 with borders 1 and 2. For wide.png on a square card I expect 512×512 with borders 106 and 156. A separate column for the padded size keeps the "rounded up to even" behaviour of `GetSurfaceSize` explicit, even though in these rows it equals the surface size. `SCOPED_TRACE` names the case so a failure points at the right row.

The pixel check becomes generic. I take `GetWidth()-1` and `GetHeight()-1` from the texture itself and compare `TexturePixel` against `Texel`. That states the real invariant: the image sits in the top-left corner whatever the padding, rather than being centred by the border values.

The loop loads "wide.png" twice under different card settings and calls only `t.reset()` between rows, with no `ReleaseAll()`. That works only if dropping the last reference evicts the texture, so the next `Get` builds it against the current card flags. This is probably true of the texture cache, but I need to confirm it. If it isn't, I'll release assets at the end of each iteration rather than weaken the test. The state-flag toggling must also happen before each `Get`, not once up front.

The simple-texture check stays after the loop and still expects `GetSimple("wide.png")` to keep a height of 256. Because the last row leaves the card square-only, that check still runs under square-only settings, which is what it means to verify: simple textures are never squared. If any odd-size expectation fails against the current sizing code, I'll treat that as a real defect to fix in the loader, not something to adjust the table around.